When a replacement run is killed midway, `status` cannot tell what it left behind in the target folder. It should report, without finishing or undoing anything, whether an interrupted replacement is pending and what the next run or start will do about it.

Today the header offers only RecoverDatabaseSet, which acts on the staging folder: it finishes or undoes whatever an interrupted swap left. Nothing answers "what would recovery do?" without doing it, so `status` either stays quiet about a pending replacement or would have to change the folder just to look. I want a read-only query, declared beside RecoverDatabaseSet, that returns one of four states. None means there is no staging folder. Finish means a journal file exists, so the swap was decided and the new files go in place. PutBack means the previous-files folder under staging is not empty, so old files wait to be restored. Leftover means a staging folder whose swap never began, which recovery just removes. I check the journal first because a decided swap can also have old files moved aside, and in that case Finish must win.

The staging path has to be a real folder, not a link, and I read the journal through symlink_status so that a link is never taken for a journal. Elsewhere, `status` has to map each state to a message and probably a nonzero exit code. For tests, I reuse the kill-at-every-step harness and map each step marker to its state: "wrote" to Leftover, "moved aside" to PutBack, "decided" and "placed" to Finish, and "cleaned" to None. At "decided" I also run `status` and check for exit code 4 and the "puts the new database files in place" line. The test is skipped on Windows because it needs fork.